A birth row takes a place and a longitude as text, but nothing turns them into the longitude the chart needs or reports a clear error. Wanted: an empty row gives no longitude. A typed longitude from −180 to 180 (east positive) wins. Otherwise the longitude of the named place is used. A bad value or an unknown place gives a user-facing message. Longitudes should also display as "87.62°E".

Today this header offers SearchBirthPlaces and FindBirthPlace. FindBirthPlace resolves text to a place by label, by exact name, or by the first search hit, and gives nothing for empty or unknown text. Every caller that reads a birth row would have to combine place and longitude itself and word its own errors. I want one function for that rule. It returns Expected of an optional, so three outcomes stay distinct: "no birthplace given" is the empty optional, a resolved longitude is the value, and a message is the error.

Both texts are trimmed first. A typed longitude must parse with toDouble, be finite and lie within −180…180, or the error is "经度应为-180到180之间的数字!". When a longitude is typed, the place name is kept even if the place is unknown. When no longitude is typed, an unknown place gives "找不到出生地：X，请从列表中选择或填写经度!". The implementation needs <cmath>. Tests should cover both empty fields, the bounds ±180, NaN and inf, a typed longitude beating the place's, and LongitudeText putting negative values as °W and zero as °E.